When a serial port cannot be opened, or the device disappears while connected, the user gets a message box but nothing reaches the log. Whoever reads the log afterwards cannot tell which port failed or why the system refused it. Each such failure should be logged once as a warning, with the port and the system's own reason. A port that fails again and again should not flood the log: the repeats should be summed up as a count when the window goes away. The message boxes should keep appearing as they do today.

The tests I am writing pin down the log output, not the logging code, so they have to say exactly what the log should contain. The messages go to the "gateway.link" category at warning level. To read them back, the test needs a capture helper, probably one that installs a Qt message handler for as long as it lives. The failure path itself is probably in the window's connect handling and in the serial error handling, and that still needs a look. The point is that today the system's error string is only shown in the modal and then dropped.

For a port that cannot be opened, I use a path that cannot exist, /dev/no-such-serial-device, and try to connect to it three times. I still expect three boxes, because the user must be told every time. The log, however, should have exactly one warning line, and it must contain both the path and the system's text "No such file or directory". Logging every attempt is the obvious alternative, but a user who keeps retrying would fill the log with the same line. So identical repeats are counted, and the count is written once the window is destroyed. That is why the test closes a scope around the window and then expects a second line ending with "(2 more times)". The capture has to outlive the window so it can see that final line.

Losing the device needs the same care. When a pty vanishes, the serial port can report errors more than once. deviceVanishes already waits 100 ms and checks that only one box appears. I extend it to require exactly one warning in the category, and the message printed on failure joins all the captured lines so that duplicates are easy to see.